The refresh status messages are hard-wired in Czech, and so are the new-article notification texts. That covers the hint shown when a channel fails to refresh, the "updated N channels, M failed" summary, the tray message about new articles and its "and more channels" line. Anyone running the program in another language still sees Czech, and the Czech noun endings are worked out by hand in code. These texts should go through the application's normal translation mechanism, with English as the source text. Each language should supply its own plural forms for the counts.

Right now RefreshErrorText returns a fixed Czech QStringLiteral for each TRefreshFailure case except None. RefreshSummaryText builds "Aktualizováno 48 kanálů" by choosing one of three verb forms from the updated count, then calling CzechCount. That helper picks the "one" form for 1, the "few" form for 2 to 4 and the "many" form for everything else, and prefixes the number. NewArticlesTitle uses the same helper, and NewArticlesText appends a Czech "a další kanály (%1)" line when there are more channels than it lists. The only language model in this code is the Czech one. Czech plural rules are baked into CzechCount, so a translator has nothing to work with.

I want every user-facing string here to go through QCoreApplication::translate under a "RefreshReport" context, with English source text. These are free functions, not QObject members, so tr() is not available. A fixed context string keeps the strings grouped for the translation tools. For the counted phrases I use translate's %n overload with the count as the last argument ("Updated %n channel(s)", "%n new article(s)"). Qt then chooses the plural form from the translation file's rules, which covers Czech's one/few/many split and anything else. That replaces CzechCount entirely rather than trying to generalise it. A per-language helper would just reimplement what Qt's numerus handling already does.

Once nothing in this file calls CzechCount, I delete it along with its header declaration and comment. The sync runner's SyncSummaryText still calls it for the feed and new-article counts. It has to move to translate as well, under its own "SyncRunner" context, or the build breaks. I also update the header comments so they no longer promise Czech sentences. The ", %1 failed" suffix stays a plain %1 argument, not %n. In some languages it may read awkwardly for a count of one, but it keeps the summary structure the same: the suffix is only appended when failed is greater than zero. The HTTP status message keeps its .arg(error.HttpStatus). The None case still returns an empty string, so callers that treat empty as "no hint" keep working.

Without a loaded translator the program now shows English instead of Czech. To keep Czech users' experience, the Czech .ts/.qm files need entries for every new source string, including the numerus forms, and the translator needs to be installed at startup. That probably still needs a look elsewhere. The source strings with "(s)" only look right in English if an English translation supplies singular and plural forms. Otherwise a raw "1 new article(s)" shows up.

Tests that compared against the Czech literals or exercised CzechCount need rewriting. Without a translator installed, they should pin the English output: each failure kind's sentence, the HTTP code inserted into its message, an empty string for None, the ", N failed" suffix appearing only when failed is greater than zero, and the "and more channels" line with the correct remainder. A test that loads the Czech translation should confirm the 1, 2–4 and 5+ forms, and 0, for both the channel and article counts.